When a polynomial's text is longer than its field, the record lists in the "find" and "delete" windows show only its tail. So do the message fields under them and the calculation window's error line. The user sees the end of a formula or message but not its start, and there is no hint with the whole text. Screen-reader users also need each list announced by its label, with its shown text as the value. I want every such field to show the beginning of its text, to offer the full text as a tooltip, and to be announced that way.

Today the record lists come from MakeRecordList as editable QComboBoxes, and the message fields are QLineEdits styled by StyleMessageField. Whenever their text is set, the QLineEdit (the combo's own line edit or the field itself) leaves the cursor at the end. A formula longer than the field therefore scrolls to its tail. When focus arrives on the name list, the text is selected, which probably pushes it to the end as well. Neither kind of field carries a tooltip, so the whole text cannot be read anywhere.

I will not reset the cursor after each setText at every call site. That would be scattered across the windows and easy to miss next time. Instead I will write one helper, ShowTextStart, and attach it where the fields are built: MakeRecordList, StyleMessageField, and EdErrors in the calculation window. It has to follow text changes and put the view back at position 0. It also has to survive the focus-in selection, or the name list would end up at its tail again a moment after the window opens. The tooltip goes on the combo itself, not its inner line edit, because that is the widget the user hovers and the one the accessibility layer reports.

EdErrors already shows a heading as its hint. So the helper must append the text to an existing tooltip, giving the heading, a newline, then the message, rather than replace it. For the lists, the accessible name should come from the buddy label, "Название полинома", "Выражение полинома" and "Номер". The accessible value must be the current text. I still need to check whether SetBuddy alone is enough for Qt to report the label as the combo's name.

The tests must pin down behaviour, not the mechanism. I will insert a record with a deliberately long polynomial, refresh the grid, and open the find window. After focus settles on CBName, I wait briefly for the selection to happen. Then every list should have cursor position 0, a tooltip equal to its current text, and the right accessible name and value. First while it shows "Полином не выбран", and again after choosing entry 4, where CBFormula must hold the long text.

In the delete window, choosing entry 4 should leave CBOldFormula at its start, with the long text as hint. Typing another record's name, "P1", into EdNewName should produce MsgExists(1) in EdMist. That field should also start at position 0 and carry the message as its tooltip. The calculation window's test gets the matching check on EdErrors, including the heading in its tooltip.